The sale window lets us print a VAT sale as a tax invoice, but there is no way to turn the shown invoice into an e-Tax Invoice XML file (and its PDF/A-3) from there. Today this can only be done from the command line, by giving the document number. Staff who issue tax invoices need to do it from the window they already work in, on the document they are looking at. It should be offered only for VAT sales, since only those are tax invoices. It should also appear only where e-Tax writing is actually available.

Today `Tmobile::buildToolbar` adds the print buttons to the record toolbar. `readSettings` shows or hides them according to the trade kind's `printButtons`, and `updateControls` enables them only when the toolbar is active and a document is shown. Nothing in this window reaches the e-Tax writer. The command-line side is gaining an `--etax NUMBER OUT.xml` command with optional `--pdf` and `--sign`. The settings window is gaining a certificate path and a structured company address. So the writer exists, but the window cannot start it.

I want a toolbar button labelled "e-Tax" that sits with the print buttons. Its tooltip will say it writes the invoice as e-Tax XML and PDF/A-3. I could include the etax export code here the way `TSystemSetting` does. But the trading window would then depend on the whole export and signing stack, and it probably gets built and tested without that. So I'll go through an installed hook instead: an `ETaxWindowCommand` fetched with `InstalledETaxWindowCommand()` from a small header under data. Whoever links the etax code installs it, probably at application start-up, and that still needs a look. The window only asks whether a command is there and calls it with `connection()` and `shownNumber()`. The call goes inside `runCommand`, so errors are reported the same way as the window's other actions. The command itself owns everything after the click: asking where to save, asking for the certificate password, and checking the document.

Visibility gets decided in `readSettings`, next to the print buttons. The button shows only when the kind is `TradeKind::SaleVat` and a command is installed, because only a VAT sale is a tax invoice. Enabling follows the print rule in `updateControls`: toolbar active and a document shown. It does not use the `i < 2` limit that applies to the print buttons. `eTax()` checks the hook again rather than trusting visibility, so a missing hook simply does nothing. The member starts as `nullptr` and needs a declaration in the header, plus the slot and the `connect` in `connectCommands`.

A test should pin down five things. The button is hidden for non-VAT kinds. It is hidden for a VAT sale when no command is installed. It is visible when a command is installed. It is disabled when no document is shown. Clicking it should call the installed command exactly once, with the shown document's number.